In the quick backup window, pressing the close box while the share is still being mounted does nothing: no question appears, the window stays open and the run goes on. A user who wants to quit has to wait until the mount finishes. The close box should ask its usual quit question right away, even during the mount. Choosing Exit should end the program in order: the mount command is ended, the share is not left mounted, and no task or queued run is stored. This makes quitting as prompt and clean here as it is elsewhere in the program.

Today the test for this case uses a slow mount command and fires the close box from a 50 ms single-shot timer. It expects `TryClose(false)` to return false, expects no "If you want to quit Pellora then click [Exit]" dialog, and expects the window to still be open. It also expects one task row, so the run is stored after the mount. That test fixes the behaviour I want to replace. The close box is refused for as long as the mount lasts, and the quit is put off until the share is up and the task has been written.

The need is that quitting must not wait on an external mount command. The deletion tests elsewhere already expect the close box to ask at once while other work is under way, and the quick run should behave the same way. I rename the test to say that the close box asks at once during the mount, and that an end meanwhile writes nothing.

A fixed 50 ms delay cannot prove that the question came during the mount, so I make the timing deterministic. I switch to `heldMountCommand()` and poll every 5 ms. The poll only presses the close box once `backup::DeviceShareMountPending()` is true and `mount-pid.txt` is non-empty, which means the mount script has really begun. Instead of a plain `dialogs.answer("Exit")`, I install a dialog hook that matches the quit message. It records whether the mount is still pending at the moment the question is shown, then answers Exit. That way the assertion tells apart "asked during the mount" from "asked only after the share had mounted", and its failure message says so.

After the Run push returns, I stop the poll, clear the hook, and check that `app->HasQuit()` is true. Then I release the held mount and check the orderly end. `mount-runs.txt` must read exactly "run\n", so the command ran once and did not run again. `ShareMounted` must be false for NAS_Public. `rows("task")` must be 0. Because nothing is written now, the second half of the test no longer deletes rows from task and task_queue before building a new `App_QUORIN`. It only has to remove the leftover `mount-gate` and `mount-pid.txt` files before setting up the held mount again for the signal case.

Separately, tests that reach the task store's connection go through `rbtest::storeDb(App().tasks())` from the new `tests/support/task_store_access.h`, instead of calling `db()` directly. In this file that affects the rollback in the confirmation test. The other test files are moving the same way, and saves there go through `rbtest::saveNow`. The store's own connection is probably no longer meant to be reached from outside. I still need to check every remaining `tasks().db()` call in the tests so that all of them use the helper.